At shutdown the windows are destroyed in the reverse order of creation, but some work has to happen at a set point in that order without belonging to any one window. The option keys must be written in the options window's place, after the RSS and bookmark windows save their files and before the main window goes. Today the start-up table cannot hold such a step, so that order cannot be guaranteed.

Today TWindowTable keeps a plain vector of QObject pointers. Create and Add push onto it, and DestroyAll pops from the back and deletes each one, so the last created goes first. The only thing the table can place in the teardown order is a window. Writing the option keys and resetting the shared window record just before the main window goes are actions, not objects. One could wrap each action in a dummy QObject whose destructor does the work, but that is awkward and hides intent. I would rather let each entry hold either a window or a std::function step. DestroyAll then moves the back entry out, pops it, runs the step if there is one, and deletes the window. Deleting a null pointer is harmless, so step-only entries need no special branch. I move the entry out before running it so that a step which touches the table cannot leave it inconsistent. Count now counts steps as well, so any caller that assumes one entry per window probably needs a look.

CreateWindows changes as well. It registers a step right after the main window that resets the windows record to hold only the main form. That step runs just before the main form is deleted, after the others are gone. The test should pin the exact interleaved order, with "option keys" after BookMarkForm and before OptionForm, and the new count of 5.